Reading a coordinate file keeps its own heap copy of every atom record line. On large files this roughly doubles memory use and spends time on allocation. The records should be held without per-line copies, while staying whole, in input order and written out unchanged.

Today read_atom_records appends each atom record, terminator included, to a std::vector<std::string>, and write_atom_records reads from those copies. I want lines to hold std::string_view instead, pointing into text that is read once and kept until the process ends, as the header comment will say. The catch is lifetime. Records kept after a read error, and records from a second file, must still point at live memory, so the backing text must never be freed or moved.

Both signatures change. The test fixture's texts member and the written() helper must take string_view vectors to match. Writing probably also needs a fixed-size buffer for "%8.3f" fields rather than a std::string. Tests should pin down that records stay whole and in order with terminators, and that the views stay valid after the reading call returns.